The serial component picks up its port mapping from the environment by itself when it is built. Callers cannot say which settings it starts from, so tests and windows cannot control it. Construction should take its starting port settings explicitly.

Today `SerialComm` is default-constructed, or built with just a name and a stall timeout. It probably resolves COM devices from the `KT7150_COM*` variables on its own. `ParallelPort` is in the same position. I am making the starting settings the first constructor argument of `SerialComm`, and the last argument of `ParallelPort`, so every owner states its source. I prefer this to adding another default that reads the environment, because that would keep the hidden dependency. Callers that later call `SetPorts` can start from an empty `PortSettings`. The windows can still start from the environment, because reading it does not touch the code page, so a rejected code page cannot block startup.

In this print-job test, both `SerialComm` instances now pass `EnvironmentSettings()`. One keeps the "MSComm1" name and the 300ms stall. `ScopedEnv` is set before construction, so the test still picks up the pty path. The stall and device-naming expectations should stay as they are.